Listing a package checks names as if each byte were one character in a Western code page. A package made for a double-byte code page such as 932 is not checked correctly. A name that ends on a lone lead byte is not caught as broken text. A trail byte of 7C can look like a forbidden '|', so it may be refused wrongly or allowed wrongly. Listing should take the package's code page, read names character by character in it, and report faulty names readably on the host console.

Today the list test helper calls kwpack::RunList with only the folder and the console. Every malformed-package case is judged without any code page. The existing cases are all plain ASCII, so they cannot show the problem. In code page 932, 83 7C is the single character ポ. A check that walks bytes sees the 7C and believes it has found '|'. A lone 95 at the end of a name is the first half of a character with nothing after it, yet a byte check passes it.

So RunList needs the code page the package was written for, and the name check has to decode by character in that page. I give the test's Run a code-page argument that defaults to 1252, and add a codePage member to Malformed that also defaults to 1252. That way every existing case keeps its meaning and only the new cases say 932. The missing-data-file test still calls RunList with two arguments. RunList probably keeps a default too, but that still needs a look. I'd rather have the name check use the same strict decoding the pack side uses for PackRefusal than keep a separate byte rule for listing.

There are two edge cases to pin down. First, "a\x95" must be reported as "the name 'a?' holds bytes that are no text in code page 932". The undecodable byte is shown as '?' so the message stays printable. Second, "\x83\x7C|" must still be refused, because it really ends in '|'. The message has to name it as 'ポ|', which proves that 83 7C was read as one character and not as a split pair.

Messages now carry names converted from the package's code page. The expected text therefore goes through kwtest::HostForm before matching, which probably gives the form the host console actually prints. The same applies to paths in errors such as the missing pelmora.kwf, as the pack and extract tests already do for theirs. The test must also keep checking that no byte total is printed for a malformed package.